Google sign-in from the desktop can hang indefinitely. The only time limit applies while waiting for the browser to come back to the local redirect address. After that, nothing bounds the wait. If the token endpoint accepts the connection but never replies, the sign-in never finishes and the user gets no error. Writing the result page back to the browser has its own separate wait.

The configured limit should cover the whole sign-in, from opening the browser to receiving the token. When it runs out, the user should get the usual "Sign-in timed out. Please try again." error.

Today `signIn()` launches the browser and waits for `RedirectListener::requestReceived` for up to `wait_`. If that wait runs out, it throws `SignInTimeoutError`. It then answers the browser through `answer()`, which loops on `waitForBytesWritten` with a fixed ten-second wait on each pass. Finally it posts the form to the token endpoint and does a plain `co_await reply.get()`. That last await has no limit at all. An endpoint that accepts the TCP connection and then stays silent leaves the coroutine suspended forever, and whoever awaits the sign-in hangs with it. The ten seconds in `answer()` is also only per pass, so a slow reader could stretch it past any overall budget.

The cause is that each stage has its own timeout, or none, instead of sharing one budget. I want a single `QDeadlineTimer` created at the top of `signIn()` from the configured limit, which becomes `limit_` rather than `wait_` because it now means the whole sign-in. Every later wait draws on what is left of that timer. This keeps the meaning simple: the user waits at most the limit, whichever stage is slow. Adding a separate timeout to the token exchange would be the smaller edit, but the per-stage times would add up and none of them would mean "how long sign-in may take". The header, and anything that constructs the class or sets the limit, needs a look for the rename.

A small helper turns the deadline into the milliseconds left, clamped at zero. A negative duration handed to the QCoro waits would mean waiting without end, which is exactly what I'm fixing. The redirect wait uses that remaining time. `answer()` takes the deadline by value and stops looping once it has expired, then disconnects as before. The token request uses `qCoro(reply).waitForFinished(remaining)`. If that returns false, I abort the reply and throw `SignInTimeoutError`. The `unique_ptr` still owns and frees the reply. The message string now appears in two places, so I keep it as one shared constant so the texts cannot drift apart.

Edge cases. If the deadline expires while the result page is being written, `answer()` just gives up on the page and moves on. The token wait then gets zero time and should report a timeout rather than succeed late, though I still need to confirm that a zero wait really returns false. A zero remaining time on the redirect wait likewise yields an empty optional, so the existing timeout path holds. If the limit could be configured as "forever", the clamp would turn it into an immediate timeout. I need to check that callers only pass finite limits.

The tests need a stub HTTP server that can be told to accept a connection and never answer. The existing fake token endpoint only answers with a fixed status. That stub, plus a shared helper that runs a task to completion, can replace the hand-rolled coroutine wrappers in this test and in the other tests that carry their own copies.

The tests should pin down that a silent token endpoint ends with `SignInTimeoutError` and the exact timeout message within a short configured limit. A browser that never calls back should still time out the same way. The normal success and error paths, including the checks on the form body and content type, should keep passing against the new stub.